When a filtered message can't be stored, for example because the disk is full, its safety copy in TEMP/ waits until a later store succeeds or until the next drop-folder pass. If nothing else arrives, the message can sit there a long time, and the server has already deleted it. Failed messages should be retried on their own after a short wait. The wait should grow while storing keeps failing, up to the drop-folder interval, so a persistently full disk isn't hammered.

Today, when FilterEnded sees an unstored copy that no running filter owns and that still exists, it only sets leftoversWaiting_. Nothing retries it until StoreSucceeded fires from some other message, or until RetryLeftovers runs at a drop-folder pass. With a quiet mailbox, that is the only way back. I'll give FilterHandoff a single-shot QTimer connected to RetryLeftovers, plus a RetryBackoff that starts at a new FilterHooks::firstRetry (30 s by default) and is capped at ten minutes to match the drop-folder passes. An unstored end calls a small ScheduleRetry that starts the timer with backoff_.Failed(). If the timer is already running it returns early, so several filters failing in one burst share one wait, and the wait grows only when a retry itself fails. StoreSucceeded resets the backoff. When leftovers are waiting, it also stops the pending timer before posting the zero-delay retry, so the same work isn't triggered twice. A per-message timer is the obvious alternative, but RetryLeftovers already sweeps every unowned copy, so one timer is enough.

The header needs QTimer, chrono and the backoff include, and the RetryLeftovers comment should describe the new schedule. StatsRunner gets the same treatment for the statistics mail in the same change. The test should set firstRetry to a few hundred milliseconds and make three stores fail. It should check that the message is eventually stored with TEMP/ empty and exactly three retry log lines, and that each gap roughly doubles.